The small text helpers use an argument order that is easy to get wrong. StrCopy and CopyDirectoryPart take the source first and the destination second, unlike memcpy or this file's own CopyBytes, so every call site reads backwards. The string module also holds the growable text buffer, the heap calls and the routine that prints a message and ends the run. A caller that only wants plain string work still depends on all of that. Destination-first order is wanted throughout, and the string helpers should no longer carry buffer growth, memory failure or process exit. StrAppend can go.

Right now StrCopy(source, destination) copies up to and including the terminator and returns the count without it. CopyDirectoryPart(path, destination) copies the whole path, keeps track of the position just after the last '\\' or '/', and presumably cuts the copy there. The same module also defines FailRun, AllocateOrFail and FreeBlock on the process heap. On top of those sit ReserveText, ReleaseText, SetText and AppendText for TextBuffer. StrAppend is a one-liner that calls StrCopy at StrLen(destination).

The problem is consistency and layering. CopyBytes already takes (destination, source), and the two string copies take the opposite order. A reader of any call has to remember which is which. The buffer code mixes allocation policy and process exit into what should be leaf string routines. I'll swap both signatures to destination-first, drop StrAppend, and move the allocation, failure and TextBuffer routines out into their own buffer module.

I considered leaving StrCopy alone and adding a destination-first wrapper. I'm not doing that, because two orders for one operation is exactly the confusion I want gone. Keeping StrAppend is also unappealing, since it rescans the destination on every call. Callers that build text should probably either track the length themselves or use a TextBuffer. The buffer code is worth keeping as a unit, because ReserveText's overflow guard, its 256-byte minimum and the doubling all belong together with the heap wrappers. CopyBytes stays here, since ReserveText and the include writer both use it as a plain byte copy.

The swap changes no behaviour, but every caller has to flip its arguments. That includes AppendText, which moves with the buffer code, and the test for CopyDirectoryPart. StrAppend's callers need a look and a replacement. Anything that reached TextBuffer, SetText or FailRun through the string header will have to include the buffer header instead, and the tests already need it for the TextBuffer growth test. Around the same time the include writer is losing its file-level name buffers and the global Settings, so some of these call sites are being rewritten anyway. That is a good moment to flip them.

The tests should pin down the new order and the exact copy extent. I'll prefill the destination with longer text and check two things: StrCopy(out, "hello") returns 5, and it writes "hello\0" while leaving the byte after the terminator untouched. An empty source should return 0 and write only the terminator. CopyDirectoryPart's cases should keep passing with the destination passed first. The TextBuffer growth test should pass unchanged from its new include.